The portable dialog layer (CDialog, CDlgItem and the host interface) still takes and returns Windows typedefs such as UINT and LPARAM in its public signatures. This ties every host and test, Qt and tracing alike, to Windows-style type names. The public API should use plain standard C++ types. Behaviour and values stay exactly the same. Only the Win32 host should speak in Windows types.

Today CDlgItem::SetCheck/GetCheck, CDialog::CheckDlgButton, IsDlgButtonChecked, MessageBox and the virtual OnSysCommand all declare UINT, and OnSysCommand also takes LPARAM. Any non-Win32 host or test that overrides or implements these needs those names from somewhere. The Win32 host seems to work around this with aliases like WinUINT and WinLPARAM, which suggests the plain names are being provided or shadowed by a portable definition. I will switch the portable signatures to unsigned and std::intptr_t. UINT is 32-bit unsigned and LPARAM is pointer-sized signed, so these match in width and sign and no values change. I won't keep UINT as a local typedef, because that is exactly the coupling I want gone. With the plain names free again, the Win32 host can go back to the real UINT, LPARAM and DWORD.

Constants like SC_CLOSE, MB_OK, IDOK and BST_CHECKED are still used. Their definitions still need a look to be sure they stay available without the typedefs. Overrides of OnSysCommand, in CLinkControlDialog, the test dialog and probably others, must change in step, or `override` will fail to compile. The host interface methods SetCheck, GetCheck, AppendSystemMenuItem and MessageBox also change across TracingHost and QtHost. Tests should confirm that OnSysCommand with SC_CLOSE still reaches OnCancel, and that check states round-trip.